The ledger keeps its copy of a delivered export file as a second name (a hard link) of that file whenever both sit on the same file system. That assumes the file never changes in place. But once delivered, a device's client may rewrite it in place, and the ledger's "kept" copy silently changes with it. The kept copy has to stay exactly as delivered. Where the file system can share blocks without writing, it should still do so. The full-disk test should also fail writes the way a full disk does (no space left) rather than through a process-wide file size limit.

Today `Add` writes each file through an `AtomicFileSink`, unsynced, into the staging folder. `AddLinked` first tries `::link(source, staging_/name)` when the name is plain and staging exists, and only writes the bytes when linking fails. Its comment justifies the link by saying an export never rewrites a file in place, because each file is written anew and renamed over the earlier one. That holds for the export itself. It does not hold for what happens to the delivered file afterwards: a device's client can open it and overwrite it in place. A hard link shares the inode, so the ledger's record of "what was delivered" would then show the rewritten bytes.

I want the kept copy to be independent of the delivered file. The cheapest independent copy is a clone: `FICLONE` on a fresh descriptor shares blocks until either side changes, and it writes nothing. Where the file system cannot clone, I fall back to writing the bytes, which `Add` already does. I also rename the method to `AddDelivered`, so its name no longer promises a link. I could drop links entirely, but I still want to measure what independence costs. So I add a `KeptCopy` choice, `kIndependent` by default and `kLinked` only for the benchmark. The fleet benchmark then gets three modes: without the ledger, with copies, and with links. They take turns within each run, and each run starts with the next mode, so ordering effects don't favour one of them.

The clone helper needs care. It opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link planted in staging is not followed and nothing existing is reused. If the ioctl fails, it unlinks what it created, leaving nothing at that name for the fallback write to trip over. It closes both descriptors on every path. The plain-name check and the lazy creation of staging stay in front of it, and on a bad name the method still defers to `Add` to report the problem.

For the full-disk test, the current `FileSizeLimit` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the whole process. That is global state while other threads may be writing, and it produces EFBIG ("File too large"), not the ENOSPC a real full disk gives. I'd rather have the writer take its files through a `FileSystem`: the constructor accepts an optional `std::unique_ptr<FileSystem>`, defaulting to `NewHostFileSystem()`, and `Add` uses `OpenForWrite` with `Durability::kUnsynced`, then `Write` and `Commit`. The test can then wrap the host in an `ErrorFileSystem`, fail writes past 65536 bytes, and expect "No space left on device". This drops the `file_sink.h` include from the writer and the `signal.h`/`sys/resource.h` includes from the test.

The test should pin down several things. The first file still lands. The second fails with the ENOSPC message under the "keeping a copy of the files: " prefix. The third file is skipped even after writes are allowed again. The error disk reports six bytes written, those of the first file. The commit returns empty and leaves the earlier copy alone, with no staging folder or temporary left behind.

A second test should rewrite a delivered file in place after commit, writing "REWRITTEN" over "as delivered" through an `fstream` opened for in/out. It checks the kept file under `files/eeepc-002/1`. For the independent mode that file reads "as delivered", whether the copy came from a clone or a write. For the linked mode it reads "REWRITTENred". That last case proves the test can actually tell the two modes apart.